When the tree is rebuilt from the database table, a row whose id is 0 makes the build list the top-level items again below that row, with no end. The table can come from outside, so the tree should build normally and list such a row once at the top.

Today AddChildrenFromDB gathers the rows whose pid matches the given parent, adds a node for each, and then calls itself with that row's id. The top level is pid 0. A row with id 0 and pid 0 is therefore one of the top-level children, and descending into it asks again for the children of pid 0. That lists the whole top level below it, including the zero row, and the recursion never ends. We never hand out id 0, but the file comes from outside, so the rebuild has to cope with it.

The fix I want is small: still add the node for an id-0 row, but skip the descent into it. A loop guard over visited ids would be heavier than this one known case needs. I also want a comment on why the check is there. The test inserts a "zero" row with id 0 and pid 0 next to an ordinary row, rebuilds with BuildTreeFromDB, and expects exactly two top-level lines, "zero 0 0" followed by "first 1 0".